The JSON output of several CLI commands (correlation, gauge type‑1, parameter statistics) is built by code inside the CLI layer. That includes normality results, box plots and correlation matrices. Nothing outside the command-line tool can produce the same JSON shape, and the UTF‑8 sanitising helper is also private to the CLI. The JSON for these analysis results should come from one place next to the analyses themselves, so other consumers can emit identical documents. The CLI output must not change.

Right now the CLI support file defines SafeUtf8, which round-trips text through Cp1251 so JSON stays valid UTF‑8. It also defines WriteNormality, and WriteBoxPlot with its anonymous-namespace WriteWhisker helper. The correlation command builds its own parameter, pair, matrix, critical and row objects. The type‑1 command writes every figure inline. The params command writes its columns and rows inline. The JSON layout belongs to the analysis results, but it is tied to the CLI namespace, so no other front end can reuse it.

I'm moving the writers next to the analyses. The correlation command will include correlation_json.h and capability_json.h. The type‑1 command will call WriteType1StudyJson, and the params command will call WriteParamTableJson. Normality and box-plot writing leaves this file together with the whisker helper. Their declarations go from the support header too. SafeUtf8 moves into core/cp1251.h. The header keeps `using mv::SafeUtf8;` so the existing calls here, like the filter name and description in WriteFilterField, still compile without edits. I could leave thin CLI wrappers that forward to the new functions, but that keeps two names for one thing. Pulling the name in with a using-declaration is cheaper.

The risk is drift in the output. Key order and field names must stay exactly the same. That covers "computed", "enoughData", the Optional fields gated on computed && enoughData, and the boxPlot object written only in Values mode. The NormalityText call hardcodes Lang::Ru, and that should be kept as is. I still need to check that nothing else in the CLI calls WriteNormality or WriteBoxPlot. Tests should compare the full JSON for correlation (both modes), gauge-type1 and params against the current output. They should also check that SafeUtf8 still turns invalid bytes into valid UTF‑8.